The comparison series on the comparison chart cannot be kept aside and brought back, so undo and session files lose them. We need a way to save those line series as they are (name, title, style, visibility, markers, points) and later restore them exactly on the chart.

Right now Grafico can create, copy, remove and delete series, but nothing takes a series off the chart in a form that can be restored later. PaginasGraficos only has AnadirSerieComparativa, EliminarSeriesComparativas and AplicarMostrarAjuste, so undo and sessions have nothing to hold onto. I want a plain value, SerieGuardada, holding objectName, title, type, style, visibility, markers and the shared points pointer. Sharing m_puntos rather than copying keeps undo snapshots cheap. That only works if neither the kept copy nor the restore ever changes that vector, so the header comment has to state this.

ReponerSerie rebuilds the series through CrearSerie, so the usual wiring still applies. It sets the markers, turns off chart animation, reattaches the points and calls PuntosPuestos. Visibility is set last, so a hidden series is still built with its data. Bar series, or a chart in m_barras mode, get a logic_error, since only line series come back this way. A null points pointer leaves whatever CrearSerie made. PaginasGraficos gets SeriesComparativas, which reads positions from 1 up, and PonerSeriesComparativas, which clears from 1 and then restores the saved series. Tests should check a round trip: same order, titles and style, hidden series staying hidden, points being the same shared object, and the bar case throwing.